The SQL console keeps teachers from changing tables and settings, but it still lets them edit the program's own bookkeeping. They can rewrite or empty the file version, the counter for new IDs, and the gradebook's own row (its ID, name and school year). After that the file no longer opens, or it opens as a different gradebook. Refusals also show up as bare SQLite text in English. Such statements should be refused with a clear Dutch explanation. Other errors should say which step failed. Running an empty statement should say there is nothing to run and not start a transaction. The statement field should have focus when the console opens, and the remaining English labels should be in Dutch.

Today `GuardSchema` is installed as the SQLite authorizer with no user data. It returns `SQLITE_DENY` for schema changes, attach/detach and pragma writes, and `SQLITE_OK` for everything else. So plain INSERT, UPDATE and DELETE go through on every table, including `schema_version`, `id_sequence` and `notilo`. Setting the version to something odd, deleting the counter or the gradebook row, or changing the gradebook's ID, name or school year leaves a file that cannot be opened, or that opens as someone else's gradebook. When something is denied, `RaiseDBError` throws the driver's text as it is. The teacher then sees a terse English "not authorized" with no hint about what was refused.

The authorizer is the right place to check this, rather than scanning the SQL text. It reports the actual table and column each statement touches, whatever the casing, aliases or subqueries. For UPDATE it passes the column in arg2; for INSERT and DELETE only the table in arg1. I will split the decision into a `Refusal` function that returns a Dutch sentence, or an empty string when the action is allowed. The existing schema and pragma cases get their own sentences. Write actions on `schema_version` and `id_sequence` are refused outright. On `notilo`, DELETE and INSERT are refused, and so is an UPDATE of `ID`, `Naam` or `Schooljaar`. Updates to its other columns stay allowed. Names are compared with `sqlite3_stricmp`, because SQL identifiers are case-insensitive. `rowid`, `_rowid_` and `oid` are refused as well, since they alias the row's identity.

`GuardSchema` then becomes a thin wrapper. It gets a pointer to a member string, `refusal_`, as its user data and keeps only the first refusal. A single statement can trigger several denials, and the first is the most telling. `TBExecuteClick` clears that string before `exec`. If the statement fails and a refusal was recorded, it throws that sentence plus "De opdracht werd niet uitgevoerd." Otherwise it throws a generic prefixed message. A denial makes the prepare fail, so a refusal that was recorded is the cause of the failure. `RaiseDBError` takes a Dutch prefix naming the step: starting the transaction, executing, commit, rollback. The open failure in the constructor gets a similar prefix. Probably `EtiOPFDBException` needs a constructor that carries both the shown message and the raw driver text; that still needs a look.

The empty-statement check comes first in `TBExecuteClick`, before any transaction is begun. It uses `trimmed()`, so whitespace-only input counts as empty. It shows an informational message, not an error. `showEvent` also gives `memo_` focus, so the teacher can type at once. The close button becomes "&Sluiten" and the export prompt title "Exporteren".

Reading pragmas keeps working, because only a pragma with a value argument is refused. Ordinary edits, such as renaming a group, must still succeed and be committed. The file-level check on open is a separate line of defence; probably it also rejects triggers that could get around this. That is not this file's concern.

Tests should pin down several things. Each refused statement on `schema_version`, `id_sequence` and `notilo` gives an error whose text names what was protected. The file afterwards opens again as the same gradebook with the same name and school year. An allowed update, such as a group's description, is committed and is seen after the reload. Empty and whitespace-only statements produce the non-error "Er is geen SQL-opdracht om uit te voeren." and start no transaction. The statement field has focus when the console is shown. A failing statement's message starts with "De SQL-opdracht kon niet uitgevoerd worden: " and still contains the driver's detail. The close button reads "&Sluiten".